When the grade-subject save drops teaching assignments, it removes them from TeacherSubject and removes their pairs and combined classes, but their lessons stay in CourseAll. The timetable then keeps lessons that no assignment accounts for. Every path that deletes an assignment should also delete its lessons.

DeleteStoredAssignment already deletes the CourseAll rows for one teacher, subject and class with an inline statement after it removes the TeacherSubject row. The grade-subject save in CGradeSubjectData::WritePending takes a different route. It deletes TeacherSubject rows in bulk by class prefix and subject, then loops over the taken assignments calling only entry::DeleteAssignmentGroups, so CourseAll is never touched. I'll move the CourseAll delete into its own function, DeleteAssignmentLessons, declared in the same header. Both callers can then share it, and it stays a per-assignment delete keyed exactly as before.

I'm not widening the bulk delete in WritePending to cover CourseAll by prefix. Deleting per assignment keeps the key identical to what the single-assignment path uses and removes only lessons of assignments that are really going. The DeleteStoredAssignment path should keep its order: the TeacherSubject row first, then lessons, then groups. A test should save a grade-subject change that drops assignments and check that their CourseAll rows are gone, while rows of assignments that survive are left alone.